The integration tests that drive the real ravelin executable against a virtual console each copy the same setup: a per-test temporary folder, a console config with the sim log turned off, console startup and folder writing, cleanup on teardown, and the "--folder" command line. The boot-loader and card-update tests should share that setup instead. That way fixes and defaults land in one place and the tests stay short.

BootLoaderRun currently derives from ::testing::Test and owns everything itself. It builds a folder under temp_directory_path from the pid and test name and wipes it. It sets config.hexLines to 60 and writeSimLog to false. Serve() creates a sim::VirtualConsole, starts it and asserts writeFolder. TearDown resets the console and removes the folder. Update assembles RAVELIN_EXE, "--folder" and the path by hand. CardUpdateRun repeats almost all of this with a different folder prefix. I plan to move this into a shared ConsoleFixture in integration/console_fixture.h that provides folder, config and console, a SetUp/TearDown pair, a base Serve(), and a Ravelin() helper that prefixes the executable and folder arguments. I prefer a base class to a free helper because the tests already read folder, config and console as members.

BootLoaderRun can then drop its SetUp and TearDown entirely. That only works if the fixture's defaults still give it hexLines 60 and writeSimLog off, so I need to check that. Its Serve() calls the base one first and then writes the work-surface image. CardUpdateRun keeps a SetUp, but it has to call ConsoleFixture::SetUp() before setting its own engineIPAddress. The updated tests should still pass, and they should still leave no temp folders behind.